The bank window tests open a window and pull the bank once for a verified send, then do it all again in a separate test just to try an unverified Send All. I want both sends covered in one session, as a user would do them, with the same guarantees as now. This also checks that an unverified Send All overwrites marks left by an earlier verified send.

Right now AVerifiedSendMarksWhatMatchedAndWhatDidNot opens the window, pulls, and sends changes with verification. It expects device->stored to be {103, 150, 150} and slot 50 to be marked "verified". AnUnverifiedSendAllMarksEverySlotHeld then builds a new Fixture, opens and pulls again. With chkVerify unchecked it clicks cmdSendAll and expects 100 stored entries, slot 1 "held", and no dialogs at all. The second test repeats the first one's setup. The same kind of merging is being done in the other test files.

I'll fold the unverified send into the first test and rename it SendsMarkWhatMatchedAndWhatDidNot. Since the state carries over, two assertions change. The device already holds three entries, so after Send All I expect 103, which assumes stored keeps appending per send; that needs a check. The verified send probably showed dialogs, so "no dialogs" becomes "the count of shown dialogs stays the same across the Send All". I'll also check slots 1, 3 and 50 for "held". Slots 3 and 50 had earlier marks, so this pins down that an unverified send replaces the marks a verified send left.